The in-process simulated transport can only talk to a single simulated instrument, but a real line may carry several addressed units. Tests and the simulator need one simulated port that fronts a whole bus of instruments. That way the app can connect once and switch between units, for example on the Display page, and read or tare the chosen unit without reconnecting.

Today TIOIfaceSim is built from a TSimInstrument and holds it in a QPointer. It wires that instrument's Transmit and PortLost to its own handlers. Open refuses when the instrument is missing or has lost its port, and Send passes Latin-1 text to Instrument->Receive. With a TSimBus holding several configs now available, the transport has no way to sit on that bus. So a GUI test with units 1 and 5 behind one connection cannot be written against it.

I'll add a second constructor that takes a TSimBus and keep a separate QPointer<TSimBus> Bus beside Instrument. I won't replace the single-instrument path, because existing tests still construct the transport from one instrument. The bus offers the same signals and Receive and IsPortLost, so it connects the same way. When a bus exists, Open treats the port as present only if the bus is not lost. Without a bus it falls back to the old instrument check. Send returns early when not opened, then prefers Bus and falls back to Instrument. If both QPointers are null, Open reports CannotOpenMessage and Send does nothing. The header needs the new constructor and member. The test should open on unit 1, switch to unit 5, see 400, tare it to 0, switch back to see 1250 again, and expect no prompts.